The geometric operations (rotate, turn, mirror, crop, expand, skew and the circle distortions) do not share one way of working. Some spread rows over threads, while others still walk rows one by one on a single thread. Each reports progress and checks the escape request in its own way. On large pictures the slow ones leave cores idle, and a caller watching progress or asking to stop from another thread gets uneven behaviour. I want every one of these operations to use all available cores where that is possible. They must give the same pixels as before, report progress consistently, and stop when asked. Creating a new image like an existing one should also allow a different bit depth.

Today the transform code runs rows in two ways. Mirror, QuarterTurn, Rotate180 and Rotate2 go through ForRows, which takes an int64_t row index and a flag saying whether rows may run in parallel. Rotate, Crop, Expand, Skew and CircleTransform are plain for loops that call RowStep on every row and return false when it fails. Skew is the exception: it breaks out of its loop and still transfers. The filter code already calls a shared runner, ForEachRow, which takes a RowProgress, a start and end row and a parallel flag, and hands the body an int32_t row. I will move all of these transforms, and the filter code, onto RowRunner::Run so that threading, progress and escape behave the same everywhere. ForRows is the other path the code suggests. I don't keep it because it leaves two row mechanisms in place, and it has no idea of a starting row other than zero.

The selection-bound operations use a local WorkingRegion that returns a RECT with exclusive right and top. PixelLoop.h already provides WorkingBox, which returns a PixelBox with x0/x1/y0/y1. I will drop the local helper and translate the fields carefully. In CircleTransform, r.left and r.bottom become b.x0 and b.y0 in the default radius. In the type 3 mapping, r.right and r.top become b.x1 and b.y1, and these are exclusive bounds just as before. Skew and CircleTransform pass the full height, head.biHeight, to RowProgress but run only b.y0 to b.y1. Whether progress still reaches the end when a selection covers only part of the picture needs a look in the runner.

The parallel flag needs thought for each operation. Below 8 bits, neighbouring pixels share bytes within a row, so Mirror and QuarterTurn keep their depth tests. Rotate writes only into its own destination row, so it can always run in parallel, and the same holds for Crop, Expand and Rotate180. Palette output that goes through SetPixelColor uses tmp's nearest-colour cache, which is a shared mutable state. For that reason Rotate2 stays serial when biClrUsed is nonzero, and Skew runs in parallel only when it does not interpolate or the image has no palette. CircleTransform also calls SetPixelColor on tmp, and I am passing true for it. I should check whether that path can reach the cache for palette images before I trust it.

The control flow has to change inside the lambdas. Expand's continue becomes return. Operations that used to return false mid-loop now keep the runner's result and return done && Deliver or done && Transfer. Skew deliberately ignores the result, so a stopped skew keeps the rows done so far, matching its old break. Mirror works in place and still cannot honour escape halfway. Progress and escape become atomic in ImageInfo because another thread reads them while workers write. The alpha, selection and DIB members are now owning smart pointers, so every raw pAlpha arithmetic expression here needs .get().

CreateLike gains a bpp argument, where 0 means keep the source depth. When the depth changes, copying the source palette makes no sense and a transparent index would point into a palette that no longer exists. In that case it skips the palette and resets info.transIndex to -1. When the depth is kept, the old behaviour stays: it still copies the palette and ClrImportant.

Tests should check that each converted transform gives byte-for-byte the same output as a serial reference. They should cover 1, 4, 8 and 24 bits, with and without alpha and selection. A palette Rotate2 or an interpolating Skew should be deterministic. Setting escape should make Rotate, Crop, Expand and CircleTransform return false and leave the image untouched. Skew should keep its partial result. CreateLike with a new bpp should yield no palette and a transIndex of -1.